When a caller chain is resolved, its debug information is released afterwards, but the library that reads that debug information stays mapped in the process for good. That library, and the compression libraries it pulls in, is large next to a small daemon. It should be mapped only while a chain is actually being resolved, and never at all in a daemon that logs no error. Resolving from the cache should not need it either.

Right now the resolver links libdw directly. A `DwflEnd` deleter calls `dwfl_end`, and `Release()` drops the `Dwfl` session so a cached chain does not keep the program's debug data mapped. The code of libdw itself, though, is mapped from process start and stays resident. I plan to load it with `dlopen("libdw.so.1", RTLD_NOW | RTLD_LOCAL)` into a small holder that binds every dwfl/dwarf entry point through `dlsym`. The holder is owned next to `dwfl_`. `Release()` will check the library handle instead of `dwfl_`, reset `dwfl_` first and then the library, so `dlclose` runs only after the session has ended. If the library or any one of its symbols is missing, `Open()` gives null and chains simply have no positions.

The existing test counts the program's own mappings across two rounds, the second served from the cache. I'll add a check of `/proc/self/maps` for "/libdw": it must be absent before any chain is resolved and after each round. That pins down both the lazy load and the unload. The other call sites in the resolver probably still need a look, so that every one goes through the bound pointers.